The flyer's tear-off tabs can now carry a QR code, but the benchmark has no measure of what that code costs when a flyer is generated. Without that measure, a slow encoder or slow drawing could land unnoticed. The benchmark should report how much a code on all eight tabs adds to the warm generation median, compared with no code, with a target of at most 50 ms. It should be reported like the existing picture measurement.

Bench::picture already measures an optional feature. It reads the stored picture setting and runs one warming generation. Then, for max(m_runs, 10) rounds, it generates once with the setting cleared and once with it restored. It reports the difference of the two medians against a 50 ms target and writes the runs into the JSON results. The new measurement needs the same procedure, with a different switch. Copying the loop a second time would invite the two copies to drift apart.

I move the alternating loop into a helper on the bench, withAndWithout, which takes a setter called with true or false. Alternating within each round keeps both series under the same machine load. The warming generation is done with the option on, so the first placing of the picture or code is not counted. picture() then calls it with a setter that writes either the kept setting or an empty string. The new tearOffCode() calls form() and stores a fixed web address through TearOffCode::store in the on case and an empty string in the off case. Afterwards it stores an empty string, so no code is left in the settings. It reports added, with and without times and the run count, and records them under "tear_off_code" with the same target of 50.

The bench file also needs the tearoffcode header and a declaration of the new method. How benchmarks get selected and dispatched still needs a look, so that tearOffCode can actually be run. The helper's returned pair is ordered with-first, and both call sites must unpack it in that order.